The daily closing source, which also writes the closing's export file, still pulls in headers it no longer needs: background jobs, the dispatch queue, the file manager, sys/stat and cerrno. The unused includes mislead readers about what the code depends on and add needless coupling. It should include only what it uses.

The file's includes have drifted. It still brings in core/BackgroundJobs.h, platform/DispatchQueue.h, platform/FileManager.h, sys/stat.h and cerrno. The remaining includes include std::filesystem, system_error, optional, algorithm, sqlite3 and posting/ExportyUzavierok.h. That suggests file handling now goes through std::filesystem with error codes, and that the export work sits with ExportyUzavierok, so the stat/errno calls and the queue and job hooks are probably gone. Before removing each header, I still need to check the body for any remaining use of stat, errno, the dispatch queue, background jobs or the file manager. I should not rely on some other header supplying them indirectly.

The change is purely a cleanup, alongside the small tidy-ups in the Ekasa code, and it should not alter behaviour. The real test is that the file compiles cleanly without those headers on every platform the project builds for. The existing daily-closing and export tests should pass unchanged; no new test is needed.